Today the settings file is always written indented. A settings file that another program wrote compactly, with no white space, can exceed the size a read accepts once it is indented, so it can no longer be saved. Saving should keep working when the compact text still fits under that limit.

Today `SettingsFileFormat::encode` always dumps the JSON object with an indent of two spaces and a trailing line feed. The store refuses a file larger than `FileSettingsStore::kMaxFileBytes`, so a compact file near that limit becomes unsavable as soon as we indent it. Indenting can make a file several times larger. I want `encode` to take a layout, either indented or compact. It should default to indented so existing callers and the readable-by-a-person test stay as they are. Compact means dumping with an indent of -1, which leaves no white space between tokens. Both layouts read back alike through `decode`.

The store then tries the indented text first and falls back to compact. If even the compact text exceeds the limit, it refuses to write. A test should pin that compact output decodes back to the same values and unknown entries, including non-ASCII text. It should also check that compact output is shorter than indented and that its exact text matches for a small case. The store test needs boundary cases just at and one byte past the limit for each layout.